The RTF reader drops a fair amount of formatting that the writer and other word processors put in files. Overline and character spacing are lost. So are keep-with-next, keep-together and right-to-left paragraphs, tab stops, the gap between a border and its text, thick-thin borders, horizontal-line paragraphs, vertical alignment in table cells, and the picture behind the document. A document that goes through save and load therefore comes back changed. The reader should keep all of these. Oversized or negative lengths in a hostile file must stay within sensible bounds.

Today the reader's test table covers fonts, colours, borders, tables and a solid document background, but none of the new properties. The shape-value handling only understands fillColor. Any \pict inside a shape is sent to the skip destination, so a picture or texture fill is lost. The format structs have no fields for overline, expansion, keep flags, direction, tabs, border spacing, rules or cell alignment. The cause is simply that these control words were never mapped. I am adding them in the parser and the model, and this test file has to pin each one down through the recorder's log.

Character spacing comes in two forms. \expnd is in quarter points and \expndtw in twips. I store both as twips: \expnd is multiplied by 5 and the later word wins, so "\expnd4\expndtw18" gives 18 and "\expnd-2" gives -10. Every length goes through a clamp to MaxTwips, which is 31680, the 22-inch page. \expnd is clamped to a fifth of that before the multiplication, so it cannot overflow and ends at exactly ±31680. The hostile case asserts this, along with a tab at -5 landing at 0 and a negative \brsp becoming 0. For tabs I keep a pending kind from \tqc, \tqr or \tqdec that the next \tx consumes. A leader such as \tldot must not change that kind. A bar tab \tb is not a stop. \pard resets the pending kind, so a stray \tqc with no \tx adds nothing. MaxTabs bounds how many stops are kept.

Borders gain a Space and two new styles, ThickThin and ThinThick. I map \brdrthtnsg and \brdrtnthlg to them. The test expects the enum numbers in the log, 5 and 6. It also checks that \box spreads one style, width and spacing to all four sides. Keep flags and direction are toggles. "\keepn0" clears keep-with-next and leaves keep-together, and \ltrpar clears right-to-left. The test checks that these carry across \par until \pard.

The horizontal-line paragraph is our own control word, and other readers skip it, so the line has to survive through a real bottom border as well. The rule value says whether that border only stands in for the line or whether the line draws its own. The width is taken either in twips or as a percentage. The log shows "hr1", "hr2:50%" and "hr1:2880", and a zero parameter turns the rule off. In cells, \clvertalt, c and b map to Top, Center and Bottom. A cell with none stays Default and prints nothing.

For the background picture I considered treating the fill blip like any other picture. That would push it into the text stream. Instead, when a \pict opens inside the fillBlip value, I mark it as the background and store it in the tables when the group closes. Only a picture whose kind is not Other is kept, so a metafile yields nothing. Pictures under any other property name are still skipped. The placement is worked out afterwards from fillType and our own placement property, so the order of properties does not matter. An in-range placement overrides the fill type. An out-of-range one falls back to the fill type. A solid fill means no picture.

The loop in the test should cover each of these paths. It asserts the placement, that fillColor is still read, and that the text log stays exactly "text \"text\"\npar\n". It also checks that the hex bytes arrive as PNG data with \picw as the width. The recorder's describe function must gain the new tokens, and the document sink probably needs a look to see that it uses these fields.